When two configuration files are compared, a row or sensor item that one side does not have at all, for example because another firmware does not print it, is treated the same as an empty value. Such a difference is missed, or it looks as if the value were blank. The diff should report it as "absent", both in text output and in JSON. The JSON diff output, with the side that lacks the row marked, must still validate against the published diff schema.

Today DiffConfigTexts looks up each catalogue row in the other side. When the row is missing it compares against an empty string. ItemsInOrder likewise fills in an empty string for an item the text does not list. So a row missing from one file and an empty row in the other look equal, and an absent row with a value is reported as if it were blank. I am giving ConfigDifference two flags, aAbsent and bAbsent. The value on an absent side stays empty. A row or item counts as differing when its presence differs, whatever the value. I keep the existing a/b strings and do not change them to optional types, so current JSON consumers keep working. The JSON output only gains the flag on the side that lacks the row.

The JSON schema for diff probably needs the two new optional boolean properties; that needs a look. In the schema test I add a case. It takes the template config, cuts the "Modem's ID number:" line out of the CRLF text, and writes it to a second file. Diffing the template against that file must exit with status 1, include "bAbsent": true, and still validate against the diff schema. The cut runs from the preceding CRLF up to the next one, so the file stays well formed. A separate test pins the text form, label: "value" | absent, and the case of an empty item against an absent one.